The test exchange cannot model a buyer who answers a seller's analog lot by offering the analog good instead of the lot's own good. Every counter-bid is described with the lot's name, sort and grade, both in the third-period queue row and in the demand info, so two offers on the same lot look identical. The standard market also has no lot where such offers wait for the seller. I want a counter-bid offering a good of its own to carry that good's name, sort and grade. I also want a standard analog lot with one offer for the analog and one for the lot's good, so the seller's separate decisions on each can be tested.

Today CounterBid::toRow builds the queue row from the lot alone: the sort, the wood (grade) and the name all come from `lot`, whatever the counter-bid offers. BidMarket::demandInfo picks its goods list from the lot too. It uses lot->analogGoods when `analog` is asked for and the list is non-empty, otherwise lot->goods. p_WOOD is always lot->wood. A CounterBid already has a `goods` vector, but nothing reads it for the description. So a buyer who offers the analog shows up under the lot's own good. That is wrong for the seller, who has to know what he is admitting.

The choice of good belongs to the counter-bid, not the lot. A single lot with analog goods can receive one offer for the analog and another for the lot's good at the same time. The `analog` flag in demandInfo is a request-level switch, so it cannot tell these two apart. The rule I settle on: a counter-bid on a single-good lot (baseGood == 0) that carries its own good is described by that good. In toRow that means goods.size() == 1, taking sort, grade and name from goods.front(). In demandInfo it means a counter-bid on a single lot with non-empty goods. There I point `goods` at cb->goods and force `analog` on, so the existing p_SORT branch picks the good's sort without a second rule. p_WOOD gets the good's grade the same way. Counter-bids without goods, and lots built from several goods, keep the lot's fields exactly as now.

The two conditions are not quite the same. toRow wants exactly one good, while demandInfo takes any non-empty list and uses the front. In the data I am adding every offer carries at most one good, so the gap does not show. It is still worth keeping in mind if multi-good offers ever appear. Size, marka, standard, location and units stay the lot's in both places. An analog only differs by name, sort and grade here.

For the standard market I add the two offers to the lot at index 12, the analog lot the tests call 13. The first comes from trader 1003. It copies the lot's first analog good with its own idGood, priced at that good's curPrice for the full lotValue. The second comes from trader 1002, offers the lot's own good with no goods entry, and is a little cheaper and smaller. Both are left pending for the third period. I give them ids 9101/9102 and goods 8101/8102, well apart from the other counter-bids, so the ids existing tests rely on do not shift. crossDemandCount has to follow the new counter-bid count. I still need to check that lot 13 really has analog goods, and that nothing else counts lots or counter-bids in a way that these additions break.

The seller also has to sign in as the owner and be put on the selling side. That side handling lives elsewhere and is best probably checked alongside this. The description logic here does not depend on it.

A test should open lot 13 as seller 2001 in the third period and find two queue rows. The analog offer should show the analog's name (followed by its grade), sort and wood. The other offer should show the lot's own name, sort and wood, both pending, and the two descriptions must differ. Admitting the first and rejecting the second should send AcceptAlterDemand and RejectAlterDemand with the right p_ID_Demand each. After reload the statuses should read admitted and rejected respectively.